The PNG test helpers decode a file only through the path that transforms the image, so a test cannot see what the encoder actually stored. It cannot tell whether the palette indices, grey values at their real bit depth, or whole 16-bit samples were written correctly. The encoder now chooses grey and palette forms with transparency, so tests need the raw samples as stored: top row first, one value per channel, interlacing resolved. If libpng rejects the file, the tests should get an empty result rather than a crash.

Today the test support has `DecodePng`. It calls `ReadPng` into a `DecodedPng`, and that is the only way to read the pixels of an encoded file. The encoder side is changing. It now picks a layout from the whole image instead of only the bit count, it writes tRNS for palette and grey forms, and it keeps wide images off the in-order path. Tests for these need to check the stored samples themselves: the indices in a palette PNG, 1-, 2- and 4-bit grey, and 16-bit samples including the low byte. Any decode that expands or converts would hide exactly the mistakes I want to catch.

I'll add a second reader beside `ReadPng` rather than put a flag on it, so `DecodePng` keeps its meaning. It uses the same pattern: a `setjmp` guard, `png_set_read_fn` with `ReadFromMemory`, and a read struct created with `JumpOnError`/`IgnoreWarning`. The only transforms are `png_set_packing` for depths below 8, so each sample gets one byte, and `png_set_interlace_handling`. Everything else stays untouched: no palette expansion, no strip-16, no tRNS-to-alpha. I read every pass over the full buffer, so Adam7 files come out as the final image. For 16-bit I join the big-endian byte pair myself. The number of samples per row is width times `Channels(color type)`. I use that count rather than `rowBytes`, so any padding never reaches the output.

For edge cases, a libpng error longjmps back and returns false. The caller then clears whatever was already pushed, so the documented "empty when libpng fails" holds. The struct is destroyed on both paths. A zero-sized result from a valid file can't happen, since PNG forbids zero dimensions. I'll declare `PngSamples` in the support header with a comment saying what "as stored" means.

Tests should pin down a few things. A sub-byte grey or palette image yields the unpacked values, not packed bytes. A 16-bit image keeps its low bytes. An interlaced file gives the same samples as a non-interlaced one. Truncated or damaged bytes give an empty vector.